The demo week's tests pass even if one of its document windows falls back to holding its engine transaction, and so its row locks, until the window closes. Every test of the week should fail when that happens and report which documents fell back and why.

Today the SemanaDemo fixture builds on SesionDemo and checks stock and values after each scripted step. Nothing in it notices whether a document window kept its rows locked while the person typed. A held document whose write it cannot repeat falls back and keeps its transaction open. DocumentoRetenido already logs and counts that fall-back, so the week's windows could quietly regress to locking without any test failing.

I'll override SetUp and TearDown in the fixture. SetUp calls the base and records DocumentoRetenido::caidas() in m_caidas. TearDown expects the count to be unchanged, prints ultimasCaidas() joined by newlines as the failure message, and then calls the base. I take a snapshot rather than expecting zero because the counter is probably process-wide, and earlier suites may have bumped it. The check sits in the fixture, not in each test, so every week test gets it. It needs the DocumentoRetenido include.